The properties window test waits a fixed 50 ms between clicking two permission boxes. It assumes the window has read the new mode back by then. On a slow or loaded machine it may not have, and the test flakes. The test should wait for that read-back itself, not for a guessed length of time.

Right now the test clicks othersWrite and polls modeOf(path) until it reports 0646. That only proves the file changed on disk. The window's state changes later: the mode change runs on the volume's worker threads and hands a result back to the GUI thread, and then the window reads the mode back, which is a second trip through the same threads. If ownerExecute is clicked before the second trip lands, the window may work from a stale mode and the result won't be 0746. The QTest::qWait(50) only makes this unlikely. It doesn't make it impossible.

I'll replace the sleep with allDeliveredFrom from the VolumeDelivery test helper, called on "/", which is the volume holding the temp path. It runs twice, once for the change and once for the reading, and each call is asserted so a timeout fails loudly. This is better than polling some widget state, because the helper waits for exactly the handoffs the window depends on. The later check on 0746 stays as it is and still pins down that each box builds on the mode the window read back.